When the engine asks for a PART3 graph, a PART4 multi-graph or a PART4 type selection, the view only logs the request and remembers a close code; no graph window ever opens. The Part4 bar's "Create" button does nothing either. PART4 samples are freed even though nothing has shown them. I want these requests to open or select real graph windows fed with the received data, auto-saving when the bar asks, and I want "Create" to open a LOAD window from the bar's x, y and channel edits.

Today the view keeps its image viewers in a map keyed by close code. For graphs it keeps only a std::set<int> m_openViewers. OpenPart3GraphMode closes the child by close code, records the request and inserts kPart3Viewer into that set, and that is all it does. SelectPart4Window records the request and stops there. OpenPart4MultiGraphMode records the request and then calls FreePart4Samples unconditionally. So the engine's requests reach the request log and go no further.

I am replacing the set with a viewers::CGraphWindows member that owns the PART3, PART4-type and LOAD windows. In the constructor I give it the view's close-code target, a closed handler (OnGraphClosed) and a lookup for the image folders, so a graph window reports its close the way an image viewer does. I could have grown m_imageViewers to hold graph windows as well, but graphs have their own models and their own folder per bar, so a separate owner is clearer. I also add Graphs() so tests can ask which window is open, and a private GraphViewer(code) helper. PART3 passes the engine's row pointer, the row stride, the size, the data mode and the Part3 auto-save box. PART4 passes the type, amount, x, y and samples. OnCreatePart4Graph is a new slot wired to the frame's Part4 "Create" button, which also needs typed Part4BarControls in the frame.

The main edge case is a refused frame. If the window declines it (an x above 500 for PART4), the samples must stay with the engine rather than be freed. A LOAD window that cannot size itself likewise leaves them. Tests should check that a PART3 or PART4 request opens a window that ends up in front, that type selection switches windows, that samples are freed only when a frame is accepted, that closing a window clears its close code, and that auto-save writes into the Part4 folder's type subfolder.